The simulated ESP32 host core behaves as if the board had a single core. Every task shares one clock and one set of GPIO interrupt bookkeeping, so tasks pinned to core 0 and core 1 cannot run side by side in board time. Firmware that spreads its work across both cores, or that masks interrupts with critical sections, behaves differently than it does on real hardware. We want both cores modelled, each with its own board time and its own interrupts, with the time the board sees staying consistent.

Today the runtime header exposes one clock through micros(), boardNs() and the block deadline. It also keeps one set of interrupt state. There is a single seenInputSeq, and attachInterrupt's handler "runs on the firmware's own thread" with no notion of a core. The scheduler header has one `current` task and one `suspendedAll` flag. A task's core field is stored but never matters. Because of this, a core-0 task and a core-1 task cannot each advance in board time on their own.

Spawning a second host thread per core would clash with the single-thread ucontext design the scheduler already uses. So I'll keep one thread and let the scheduler interleave the cores. The runtime needs to learn which core runs and at what time, through setRunningCore, and when the other core next has work, through setOtherCoreWork. It should publish the earlier of the two times so the board never sees time go backwards. Time stamps must only move forward, so a core that is behind stamps nothing earlier. Interrupts become per core: each handler records the core that attached it, and masking and the "seen" input sequence are tracked per core. The scheduler also needs the horizon (horizonNs), explicit delivery (deliverInterrupts), and an idle wait that stops early when an input changes (idleUntil). That lets an idle core sleep without busy polling. The fake runtime used in tests gets trivial versions: a single clock, no masking, and idleUntil that only moves time forward.

Edge cases: the grant path in simPark has to publish the running core's time, not the earlier of the two times. A masked core must not service a pending input change. Tests should pin down a few things. A handler attached on core 0 must not run while core 1 runs. Time events must be monotonic. idleUntil must return false when an input changes before the target time.